When a host is killed in the middle of a tree store, the hidden temporary files it was writing (".NAME.zem-tree-XXXXXX") stay in the destination folders for good. Nothing ever removes them, so every crash adds more clutter and wasted space. A later extraction into those folders should clean up what dead writers left behind. It must not touch a temporary that a live extraction is still writing, in this process or another. The crash test should also show that, once no host is killed, the leftovers are gone.

Today the writer makes each temporary exclusively with a random six-character suffix and keeps it under that name until it is renamed into place or discarded. If the process dies in between, the file stays, and no later run can tell it apart from one that another extraction is still writing. The crash test checks only that final names are never short or mixed. It says nothing about the temporaries.

To tell live from dead, each writer takes an exclusive flock on its temporary as soon as it is created. A dead process releases that lock, so a sweep can try a non-blocking lock and remove only files it gets at once. I could instead match names by age or by pid, but a lock is the only sign that follows the process's death exactly and holds across processes. The naming logic moves into a shared temporaries header so the sweep and the writer agree on the form. The form is a leading ".", then ".zem-tree-", then six letters or digits. The sweep removes only regular files with one link, in directories this extraction wrote into, and it skips entries of that form that the extraction itself wrote. That is why I track lookalikes. A sweep that fails must never fail the stream. In `discard()`, the file must be unlinked while it is still locked, before `file_` is reset. Otherwise a sweep could take the name for dead and a new file could reuse it before the unlink.

The header comment needs to spell out this contract. It should also say that a tree's own file under such a name may be taken for dead by a later extraction.

In the crash test, after the killed rounds I run one more round with nobody killed. It stores version 0 into every tree, using the same `put_tree` lambda, which I lift out of the loop. I assert each store ends with status 0. Then I check through `check_names` that the tree matches version 0 and that no temporaries are left, printing one leftover name if any remain.